After the places-per-fungi table is rebuilt, the visible detail table handles every rebuilt row, not only the ones belonging to the current master record. It should work only on the rows it displays, and its cursor should start on the first of them.

Right now BuildPlacesPerFungi closes subPlaces, works with it unlinked, fills the internal dataset, and then appends the rows to subPlaces itself. The Relink guard puts the master source back only in its destructor, at scope exit. So the visible table gets its rows while it still has no master. As the new comment puts it, I want it back on its master first so that the visible table orders only the rows it shows. After the append, the cursor position is whatever the append left, not the first row.

I am keeping the RAII guard so that an exception still restores the link. I am giving it a way to relink early, with a flag so the destructor does not call SetMasterSource a second time. The relink has to happen after internal->AppendRecords and before subPlaces->AppendRecords. I then call subPlaces->First(). A test should check that after a rebuild the detail table shows only the current master's rows, starts on the first of them, and keeps its master link even if the build throws.